The grid's context menu ("Preview program" with Ctrl+P, "Show run report", and the recent runs submenu) is spelled out separately in each front end. Each one lists the entries, wires up the shortcut, and calls its own model method per entry. Adding or reordering an entry means editing every front end and the model in step, and they can drift apart. I want the menu described once, in shared presentation code, with both front ends built from that description. The menu's behaviour should stay as it is today. Separately, the view should get a single notice when the key sheet is replaced, not a pair of notices before and after.

Today this header holds loose constants for the grid menu: object names, captions, the shortcut letter 'P', and the text "Ctrl+P". The model has two entry points, PreviewColumn and ShowLastRunReport. The Qt window builds its actions by hand and wires the recent-runs QMenu separately. The Win32 frame has fixed IDs 200 and 201, a one-row accelerator table, and a hand-written tab-joined caption. Each new entry would need matching work in all of those places. I'll include a new grid_menu header that describes the menu as a table. Each entry carries a command, a caption, an object name and an optional control key. The model then gets one method, GridMenuChosen, that takes the command together with the selection and current column.

I prefer a table with a command enum over keeping one model method per entry. With a table, the front ends can loop over it and learn only that the recent-runs entry is a submenu. Qt makes a QAction per entry, or a QMenu for the recent-runs entry. Win32 maps an entry to an ID from its index after the first grid-menu ID, builds its accelerators from the entries that have a control key, and a static_assert keeps those IDs below kFirstRecentRunId. The recent-runs entry is a submenu, so the model ignores that command and the chosen runs still go to UndoRecentRun. Both old model methods returned early while a run was going on. The new method checks RunGoingOn once, before the switch. Preview keeps its old rule: the current column, or column 1 when there is none, and nothing at all if the column is outside 1..ColumnCount.

I'm also dropping KeySheetReplacing from MainWindowView, and FileChosen will only call KeySheetReplaced. The Qt view's KeySheetReplacing forwarded to gridModel_->SheetReplacing. Dropping an in-progress edit probably has to move into the replaced handler, and the grid model's own handling needs a look. The Win32 menu caption still needs to show the shortcut after a tab. It should probably be derived from the entry's control key rather than from the removed "Ctrl+P" text.

Tests should pin down a few things. Preview with no current column uses column 1, and an out-of-range column shows nothing. Show-run-report reaches the view. The recent-runs command does nothing. No command acts while a run is going on. Test fakes of the view lose KeySheetReplacing, and loading a file still yields one KeySheetReplaced.